When the converter cannot reach its data, the error boxes say only that something failed. This happens when the configuration cannot be read, when the data locations do not work, when the budget unit cannot be read, and when new locations are rejected in the data-location dialog. None of the boxes says why: a missing WIN.INI, a missing or unreadable folder or file, or a database held open by another program. During start-up the same box can also appear more than once. Each box should state its cause, and a start-up should show a given message only once.

Today each failure path in the location handling builds its own message box from a fixed text. WczytajKonfiguracje shows `wynik.blad` as it stands. UstawSciezkiDoBaz, when it is not in `JestWOnCreate` and `PokazKomunikat` is set, shows a generic "Błąd dostępu do danych…" text. UstawInformacjeOJednostce shows "Błąd w trakcie dostępu do informacji o jednostce budżetowej." ActionZmienKonfig shows its own text about the new configuration. In UstawSciezkiDoBaz the catch block only logs the failure through ZapiszBlad and ZglosBlad and sets the result to false. Whatever the system knew about the cause is lost before the operator sees anything.

I want one place that shows error boxes: a member that remembers, during start-up, which texts it has already shown and skips a repeat. The configuration box and the unit box can both come up in a single start-up, so I need this gate. I keep the list per start-up, not a plain "shown once" flag, because a different text still has to be shown. Outside start-up every box is shown as before. I still need to check where the list is emptied for a new start-up. The dialog's box in ActionZmienKonfig stays a direct messageBox, because it is never part of start-up.

The causes come from helpers declared in the przyczyny header: the reason WIN.INI is missing, the reason a location is missing, the reason opening a path failed, and whether the database is held by another program. For the configuration, I use the WIN.INI cause first. If that is empty and no Paradox path was found, I name the product's own INI, taken from `dm.Ini.FileName`. I skip it when its upper-cased name ends with "WIN.INI". I name it either with its cause or, failing that, as a bare "(plik konfiguracji: …)". The result is appended to `wynik.blad` after a blank line.

UstawSciezkiDoBaz has to keep its cause for the caller. ActionZmienKonfig calls it with `PokazKomunikat` false and then writes its own box, so I store the cause in a member `PrzyczynaOdmowy`, cleared on entry. In the catch block I first ask whether the base is occupied. If it is, I skip the location check and take the cause from the InterBase path. Otherwise I take the Paradox location cause, and fall back to the InterBase cause when that is empty. When the result is false with no exception, for example with an empty path, I still fill in the location cause. A busy base gets its own short "Nie można teraz otworzyć bazy danych: …" text, because telling the operator to fix the configuration would be wrong there. In ActionZmienKonfig the order matters: the refusal box must read `PrzyczynaOdmowy` before the restoring call to UstawSciezkiDoBaz clears it, and the current flow already shows the box first.

Edge cases: every cause can be empty, and then each message must fall back to exactly its old text with no trailing "Przyczyna:". The upper-casing keeps the WIN.INI suffix check case-blind. The header also needs the new member declarations, and the same header gains a run lock member, which is separate work.

Tests should pin down five things. A missing Paradox folder gives the generic text plus "Przyczyna: …". An occupied base gives the short text. A failing configuration names the INI file. Two identical boxes during start-up show once, while the same text outside start-up shows every time. In the dialog, a rejected location carries its cause even though the old locations are restored afterwards.